A key or mouse press is reported as "pressed" to whichever reader asks about it first, and asking clears it. When two input devices watch the same key, only one of them ever sees a given press. A device that starts polling late is told about presses made before it existed, and a press that closed one dialog shows up again as fresh on the next screen. Each device should hear of every press once, at its next poll. Presses made before it first polls, before its actions are reset, or before the current screen took over should not reach it.

Today the backend keeps one "pressed since last poll" flag per key, and `KeyPressedSinceLastPoll` reads it and clears it. In this test file the `InputDevice` tests press a key and then poll, and the first poll sees the press. That only works because the flag was set before anyone asked. It also means two devices bound to the same code compete: whichever polls first takes the press, and the other sees nothing. Nothing ties a press to the moment a reader began listening, so an old press leaks into a fresh device or a new window.

The backend is moving to a press count per key (`Presses`) and a baseline taken by `HearAllPresses` (`HeardPresses`). Each reader then remembers the count it last saw, which is the job of the `PressWatch` type in the input tests. Probably `InputDevice` will keep such a watch per action code. A press is news when the count has moved past both the reader's last look and the heard baseline. I prefer this to keeping per-device copies of a clear-on-read flag. A count can be read without side effects, so any number of readers can share it. The baseline also lets a dialog forget everything at its start and end without touching each device.

A consequence for this file is that a device's first poll only sets its starting point. Several existing tests press and then make their first poll, and they must now poll once before the press. That applies to `HeldAndPressedAcrossPolls`, `MouseIsPolledOnlyWithTheFlagOrPollWithMouse` (there via `PollWithMouse`, since the mouse is involved) and the per-case loop in `EveryPressIsPressedOnceHoweverLongItIsHeld`. Without that priming poll they would read 0 where they expect 1. The priming poll is not a workaround: it is the new rule.

The new rule needs its own table test. It has one device under test and a second device, `sameKey`, bound to the same code and polled before the press. The device is set up in one of four ways: polled before the press, never polled, polled and then `ResetActions`, or polled and then the whole input told `HearAllPresses`. Each setup runs with the key released before the poll and with it still held. Only the "polled before" setups report `Pressed` as 1. Held must still follow the physical key. It is -1 whenever the key is down or the press is fresh, so a key held since before the first poll reads held but not pressed. Each case uses its own `HeadlessInput` installed through `SetInputServices`, so counts from one case cannot leak into the next.

The same-key device pins down the sharing bug directly. Whatever the first device did, `sameKey` must still see the press, except when every press was heard, where it sees nothing either. Then a release and a second press must be news to both devices. This shows that neither reset nor heard-all leaves a device deaf to later presses, and that polling one device never takes a press from the other.

Other places have to follow. The input tests move to `PressWatch`, and the dialog loop calls a forget step on start, on normal end and on exceptions. Every caller of `KeyPressedSinceLastPoll` still needs a look, because that function goes away. `ResetActions` must probably move the device's watch forward to the current count, not just zero its outputs, or the "pressed before a reset" case would report 1.